Shift+F1 currently just opens the same help guide as F1 and Help Topics, so it gives no real context help. It should instead put the app into a mode where the next menu item or toolbar button chosen explains what it does rather than running, as the classic behaviour did.

In BuildMessageMap, ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP all map to OnHelp, so Shift+F1 is just another way to open the guide window. The cause is that the three ids were lumped together in one loop. I'll keep the loop for Help Topics and F1 and give ID_CONTEXT_HELP its own handler that calls QWhatsThis::enterWhatsThisMode(). Qt's What's This mode already intercepts the next click and shows the widget's whatsThis text without triggering the action, so I don't need a custom click-capture mode. It only helps if the actions and toolbar widgets actually carry whatsThis text, so the frame has to hand the resource prompts to the command bars (SetPrompts) before the toolbar is built, and those prompts must fill both tooltips and whatsThis.

The existing help-key test has to stop expecting ID_CONTEXT_HELP to open a guide. A new test should check that menu items and toolbar buttons carry their prompts as whatsThis, that triggering Shift+F1 enters What's This mode without opening a help window, and that clicking Run/Stop in that mode leaves the run's paused state unchanged. The splash window would swallow the click, so the test dismisses it first.